The print tests read page count and page size out of a PDF with their own local parser. The new chart-export tests need the same thing: they have to check that a saved PDF of the chart has one page whose size in points matches the widget. Copying the regex-based reading into a second test file would leave two parsers that could drift apart. The print tests should share one PDF summary with the export tests. They must keep checking exactly what they check today: pages, media size, and whether the document is titled Chart1.

Right now this print test file defines a PdfSummary struct holding pages, mediaWidth, mediaHeight and titledChart1. Summarise reads the file, converts it to Latin-1 text and counts "/Type /Page" entries with a negative lookahead so "/Pages" is skipped. It takes the first "/MediaBox [0 0 w h]" with a QRegularExpression, then searches the raw bytes for the UTF-16 "Chart1" title. The page and media-box part is generic PDF reading. Only the title check is about printing.

The export tests need that generic part for a PDF held in memory as a QByteArray, with no path involved. So I'm moving the page and MediaBox reading into a shared test-support header, pdf_summary.h. It offers a PdfSummary of pages and media size and a SummarisePdf that takes bytes. That is a better fit than sharing the file-based Summarise, which bundles in the Chart1 title check the export tests don't care about and also opens a file itself. The pattern details move with the code and should probably stay the same, so that the print assertions don't change meaning.

Here the local struct becomes PrintedPdf, which inherits from the shared PdfSummary and adds only titledChart1. Summarise still opens the file and expects success. It builds its result from SummarisePdf(pdf) and then sets the title flag from the raw bytes as before. The QRegularExpression include is no longer used in this file, so I'll drop it. The two tests that store the result, the landscape-page check and the CUPS queue check, change their declared type to PrintedPdf.

I need to watch aggregate initialisation. PrintedPdf is an aggregate with a base class, so brace-initialising it from the base value copies pages and size and leaves titledChart1 at its default of false until the title search sets it. No test of the summary itself is needed. The existing expectations already pin it down: one page, width greater than height, and a positive height. The export test's exact media width and height, compared with EXPECT_DOUBLE_EQ, will exercise the shared reader independently.